File and path helpers such as programFolder, isRegularFile, isFolder and folderEntries sit in the platform layer alongside shell and window code. They should live in their own file-handling area, so that code that only deals with files does not depend on the platform layer.

Today the manuscript fields take platform::programFolder as the start folder of the file chooser. When documents are dropped, they call platform::isRegularFile to sort out whatever is not a local, regular file. Those helpers, together with the file store and its FileFailure type, are moving into a files namespace under the files/Paths.h and files/FileStore.h headers. The call sites in the manuscript check, the shell target resolver, the settings file and the application title code move with them. In this file the work is just three spots: the include and the two calls now point at files::. The behaviour does not change.

I keep the other includes as they are. The manuscript check stays in editor, and the rest of the platform code it relies on, such as Shell and Target, stays in platform. I do the rename all at once and leave no forwarding aliases in platform. That way any caller I missed fails to compile instead of quietly keeping the old dependency. Because nothing here changes behaviour, a clean build is the main check. The existing tests for choosing and dropping files should still pass: a dropped folder or a non-local URL is still listed as not a document.